In the issue registration window, the clerk has to type part of a title's name to find it, even when holding an issue with a barcode on the cover. Scanning the barcode into the search box should find the title by the ISSN in the code. When exactly one subscription matches, the window should open a new registration and take the issue number from the barcode's add-on. A barcode whose check digit is wrong should be refused with a message asking for a rescan. Other windows also need a way to hand a title over to this window so that it gets listed and picked.

Today Command1_Click checks that Text1 is not empty and calls TitleFinder::find with the raw text. That is a LIKE search on vorlen_name. Then it fills show_journal with the matches and focuses the list. Scanned digits sent through that path match no name, so the clerk gets "ไม่พบรายชื่อวารสารนี้". I will decode the text with data::readBarcode first. When the kind is BadCheck, I show a stop message, clear Text1 and return. When the kind is Serial, I search with TitleFinder::byIssn using the decoded ISSN. Everything else still goes through find, so typed name searches behave as before. Both lookups stay inside guarded, as the old call was.

The part that fills the list moves into listTitles, so a new showTitle entry point can reuse it. showTitle takes a title pointer and looks it up with TitleFinder::byKey. It puts the name into Text1, lists the title, selects row 1 and calls show_journal_Click. It does nothing while entryOpen() is true, so an open edit is not thrown away. If the pointer finds nothing, it shows the same not-found message. showTitle is public, and listTitles and registerScanned are private, all declared in the header. The header needs a forward declaration of TitleMatch and an include of vector.

After a serial scan, registerScanned acts only when exactly one subscription matched and no entry is open. A title taken by several departments needs the clerk to choose the department, so in that case I leave the list for them. Otherwise it selects row 1 and calls show_journal_Click. It then continues only if Command2 is enabled, which means the click actually loaded a subscription. Command2_Click opens the new entry. The add-on goes into Text5 through toInt, so "03" becomes "3". A missing add-on leaves Text5 as Command2 sets it. An add-on that is not numeric would become "0", which deserves a look.

Tests should pin down these cases. A bad check digit clears Text1 and queries nothing. A valid serial code with one subscription opens an entry with the issue number taken from the add-on. The same code with two departments only lists them. Name search results stay unchanged. The byIssn query should use an index, and probably does through kIssnKey.